On high-DPI displays the option buttons' circles are drawn against the very edge of their coloured strips, and part of the ring is cut off at the left. Each circle should sit wholly inside its strip, just beside the left edge, so the option buttons look complete and the window scales evenly at any screen scale.

Today CreateControl builds each option button as a plain QRadioButton with a caption font, and it takes whatever style the application provides. With that style, at fractional or higher scale factors, the indicator circle is placed flush with the widget's left edge. The ring's outer pixels then touch or cross the first column, so the strip colour never shows there and the circle looks clipped. I want a style that draws the indicator a little inset from the edge. It should apply only to the option buttons and leave push buttons and labels alone. So I give CreateControl a QStyle* parameter that is set on the OptionButton case only. Form1::CreateControls builds one InsetRadioStyle, gives it Form1 as its parent so it is freed with the form, and passes it to every control. Replacing the style for the whole application would touch every other widget, which is more than this fix needs.

A test should grab each of Option1, Option2 and Option3 under HighDpi. It should check that column 0 is the strip's Window colour on every row. It should also check that the ring begins close by on the middle row, under 6 device pixels scaled by devicePixelRatioF, so the inset stays small.